The key-use confirmation dialog currently shows the page's own description of the action and the text to be signed, and Sign is clickable at once. A page can word that description to mislead the user. The dialog should show only the library's own review of what will be signed or decrypted. Sign or Decrypt should stay unavailable until the user has seen the end of the text. Cancel should be the default button.

Today ConfirmDialog builds its prompt from request.subject.action, so the page supplies the verb. It shows request.subject.text in a read-only QPlainTextEdit and request.subject.files in a list. The Sign button is enabled immediately and always confirms. Any of the page's own words in that subject reach the user as if they were ours. I want the dialog to draw request.review, the library's own account of the request: the action (sign or decrypt), the text, the files and the key owner. That rendering belongs in a ReviewPane, because the chooser also needs it when a request carries a review. The header should include review_pane.h, and the class should keep review_, sign_ and a hint_ label.

The button reads "Decrypt" for kDecrypt and "Sign" otherwise. It starts disabled unless review_->end_shown() is already true, for example when the text is short or absent. The pane's callback enables the button and hides the hint. The hint exists only when there is text. The click handler checks end_shown() again, so a stray activation does nothing. Cancel becomes the default button and keeps the focus. Tests should check three things. A misleading request.subject never appears. The files come from the review. Sign stays disabled until the view is scrolled to the end.